The motor identification window opens for drive families 4 to 7. Its callbacks, CB_5_IdentMotor and CB_CloseMotorIdent, must be reachable from the Pesco (2) and Ruvex (5) window callback tables, and from no other table. Today nothing checks this. If a table loses these entries, or another window gains them, the window would break or misbehave without any test failing. I want that registration pinned down.

The callback-tables test already walks the seventeen tables from CallbackTables(). It checks that each table ends with a null function and that the interpreter appears in every table except the plot window's. Nothing checks which tables carry the identification window's callbacks. The fixture for the ident tests is about to call CB_5_IdentMotor directly, so the link between names and functions becomes part of the contract and should be covered too. I will add a second test in the same style. For each table it walks entries until the name is null and collects any entry named "CB_5_IdentMotor" or "CB_CloseMotorIdent" into a map from name to function.

Only indices 1 and 4 (tables 2 and 5) should contain both names. Every other table should contain neither. In those two tables, comparing the collected map with the expected map also checks the function pointers, which catches a name bound to the wrong function. A size of 2 catches a table with only one of the two callbacks.

The test needs motor/ident/ident_callbacks.h included. It also uses std::map and std::string, so I still need to check whether the file includes those headers already. The failure messages will carry the one-based table number, matching the existing test.